Message reporting takes a code plus up to three untyped ints (defaulting to kNoArg), and nothing checks whether the arguments match the layout the code's message expects. Wrong counts or kinds show up only as garbled or missing text at run time. Mismatches should be caught when the program is compiled.

Today this class has a report member that takes a MessageCode and three ints defaulting to kNoArg. Those ints are either argument slots registered with the sink or plain numbers, depending on the code's layout, so a caller can pass the wrong number or kind of arguments and the compiler accepts it. The shared fault header is replacing that ints-based report with a templated qp::report that takes a MessageFor<Arguments...> and forwards to reportMessage. kNoArg goes away with it, and the sink's slot registry goes away too.

I will make the member report a small template with the same shape that forwards to qp::report on faults_. I will not keep an int overload, because it would quietly bypass the compile-time check. To keep the arguments' value categories, I forward them and need <utility>. Callers passing ints or slot numbers have to move to typed arguments, and anything still using kNoArg will no longer build. Tests should show that a matching code and arguments are recorded in faults_, and that a mismatched call fails to compile.